In the simulator, a falling-edge contact on a line that is joined to the line below at its right edge behaves wrongly. When the joined line carries power, the coil behind the falling-edge contact comes on as well, even though the contact is not pulsing. The line behind such a contact should be powered exactly for the one scan in which the contact pulses, whatever the joined line carries. The pulse should still reach the joined line's coil. Without this, simulated outputs do not match what the program means.

In `CLadScan::PowerFlow`, each column j looks for a run of lines r..e that are joined by links of value 3 at the end of cell j-1. From that run it builds one node. `bNode` becomes true if any line in the run has `state[k][j-1]` on and either has power at its left or has a falling-edge cell 'd' at j-1. That second case lets the pulse through even though the left power has just gone. Then every line in the run gets `power[k][j][0]` set from `bNode`. The join is treated as a wire in both directions. So with I02 on, the node is on and line 0's column after the 'd' goes on too, which switches Q01 even though the contact is open.

I want the pulse to keep feeding the node, so Q02 still sees it. But a line whose cell j-1 is 'd' should take its own power only from the contact's state. I'll pull the 'd' test into a small lambda, `falling(k)`, which also needs j of at least 2. Both loops will use it. In the second loop a falling line gets `state[k][j-1] == 1` and every other line keeps `bNode`. I'd rather not change how the node is built or make links one-directional in general. That would alter ordinary joined contacts, whose power does legitimately flow back through the join. The contact's state already carries the pulse, including the rule that it does not fire in the first scan.

The test should drive this through the simulating view. It clicks the input terminals and checks Q01 and Q02 over a sequence of scans. I01 on gives no edge. I02 on powers Q02 but leaves Q01 off. I01 off pulses Q01 for one scan while Q02 stays on. Then, with I02 off, a fresh fall of I01 has to reach both coils, and both must drop on the next scan.